Bit-pattern trees can be as deep as the settings allow, but building, searching, counting, deleting, packing and printing them all recurse once per level, so a deep tree can overflow the call stack. These walks should handle trees of any depth while producing exactly the same results as now, including the same Graphviz dot text from toString.

Today IntermediateBitSetNode walks its subtree by recursion. partition builds children recursively, preliminaryTraverse calls each child in turn, and the destructor is defaulted, so it frees the nested unique_ptrs recursively. PackedTree::add also calls itself for each child, from the last to the first. Each level costs a stack frame. I am replacing these walks with explicit stacks: a NodeStack of pending entries tagged inner, leaf or other, and in PackedTree an open list that writes each node's end word once its subtree is done. toString has to follow the same approach, and its text must not change.

The risk in toString is ordering. For each child, the current output prints the child's text down to the remaining depth and only then the edge from the parent. An explicit stack therefore needs a post-visit step for the edge, not just a pre-order push. The existing DotText test probably only covers leaf children, so I am adding a case with a plain node that has an empty leaf and an inner child. It pins toString(2) and toString(1) to this order: the node's line, the leaf's line, the edge to the leaf, the inner child's toString at depth minus one, and then the edge to the inner child. The toString(1) case checks that an inner child at depth 0 is printed as its own toString(0). The expected |V|=3 on the top node should also catch mistakes in the reworked ray count.